The loopback web host trusts any request that carries the per-run token in its path, and it takes as many connections as arrive. The browser should be let in through a launch address that hands it a session cookie, and a page link should open only with the right run path, our own origin and that cookie. The host should also cap how many connections it serves and close any beyond the cap straight away, not leave them to time out, while the ones it holds keep working. The tests must follow the new rules and pin them down.

Right now the web host makes one random token at startup. A socket target is "/<token>/socket?dlg=<id>", and `FakePage` in these tests gets attached just by using `host.GetToken()` in the path and sending our origin. Nothing ties a request to the browser we actually opened, and nothing limits how many sockets can be open at once. The path decoding and token helpers also sit inside the host's source file, so the only way to test them is through a live host.

I want the browser's first request to be a launch address, "/<run path>/launch/<code>". The host answers it with a Set-Cookie for the session, and every page link after that must send the cookie. The run path replaces the token in the tests, so `SocketTarget` and the dialog tests change from `GetToken` to `GetRunPath`. `FakePage` gets a cookie argument before the origin override. I put it before the origin because every caller now has to decide whether it sends a cookie. The other choice was a default argument, but then old call sites would quietly test a page with no cookie. `SessionCookie` works the way a browser does: it fetches `GetLaunchAddress(L"Common\\layout.html", kMainDialogId)` over plain HTTP and keeps the "name=value" part of Set-Cookie. `PathOf` takes the path out of the wide address.

The parsing moves into request_target so it can be tested directly. `LaunchCodeOf` accepts only "/<token>/launch/<lowercase hex>". It returns nothing for an empty code, uppercase hex, a trailing segment, a query, a code of 65 characters, a missing leading slash, a missing token, a token of the wrong value, or a base with no trailing slash. `CarriesCookie` has to find the exact value even when an earlier cookie with the same name comes first, since another path's cookie can do that. It should ignore blanks around the value. It must refuse a prefix, a longer value, a name with a prefix of its own, a name with no value, and a case change.

The refusal test now covers a missing cookie and a cookie with its last character flipped. It also still covers a wrong run path, no run path, and an unknown dialog, and each of these sends the real cookie so that only one thing is wrong at a time. The origin test keeps its three bad origins and now passes the good cookie, so a refusal there is caused by the origin alone.

For the cap, a `Connection` sends "GET /x" with a five-second receive timeout. It counts as answered when the reply starts with "HTTP/1.1 403", and the connection stays open afterwards. The tricky part is the connection `SessionCookie` used in SetUp, which may still be counted for a moment after it closes. So the test keeps opening connections, sleeping 50 ms after each one that is turned away, until it holds `CWebHost::kMaxSessions` of them. Then it checks four things. One more connection gets no answer. That refusal comes in under 3000 ms, so the host closes it rather than letting it hang. A held connection is still served. After one held connection is dropped, a new one is served again within a few retries.

Outside these tests, the token code and the segment decoder move out of the web host into the new request_target and launch_codes units. The host has to issue launch codes and set the cookie. The other test files that change alongside this one cover kernel and autostart behaviour and have nothing to do with it.